When an EDID with a display descriptor of a known kind (for example a monitor name or range limits) is opened and saved without being touched, the descriptor's 18 bytes do not come back as they were. Padding and reserved bytes that no control shows are lost or rewritten, so an untouched file does not round-trip. The descriptor block editor should remember the bytes a known-kind display descriptor was loaded from. Saving should be able to write them back unchanged while the user has not switched the block to another kind.

Today the block descriptor widget holds raw bytes only for an unknown descriptor (`unknownDescriptor` through `GetUnknownDescriptor`). A known display descriptor lives only in the decoded form of its sub-editor. The save rebuilds it from that form, so any byte no control shows is regenerated instead of kept. The fix is to keep the loaded 18 bytes beside the editor. The widget hands them back only while they still describe what the user sees. The caller that builds the save still needs a look: it probably compares what the editor gives with what the bytes decode to before using them.

In `SetLoadedDescriptor` I keep the bytes only when the size is `DESCRIPTOR_SIZE`; anything else is stored empty. I also record `kindGroup->checkedId()` at that moment as `loadedKind`. It starts at -1 in the constructor, so a widget that never had bytes set gives nothing back. `GetLoadedDescriptor` returns the bytes only when `displayRadio` is checked, `loadedKind` is non-negative, and the checked kind still equals `loadedKind`. Otherwise it returns an empty array. Switching to detailed timing or to another display kind therefore drops them. I keep the kind check in the widget rather than in the caller, because the widget owns the radios and the kind group. This mirrors how the unknown descriptor is already held. The header needs the two members and declarations.

Tests should load a descriptor with non-default padding and save it untouched to get identical bytes. They should also confirm that picking another kind, or detailed timing, gives an empty result. A wrong-length input should also give an empty result.